The end-of-program test covers the program being ended by a signal or by losing its display connection. It does not cover the program crashing while it drives outputs. A crash is the case where the vehicle's outputs are most likely to stay switched on. The test should be able to make the program crash while the outputs are active. The crash has to come from inside the program's own user-interface thread, at a moment the test chooses, and in several ways: a real memory fault, a stack overflow, an abort, and a set of raised fatal signals.

Today the preloaded technician's hands read KELT_TEST_HANDS and pick a task. A QTimer firing every 20 ms calls look(), which opens a window, presses buttons, and sets done_ once the task is reached. After that the hands leave everything alone, and the test ends the program from outside with kill. That only exercises the signal handling. A crash inside the program cannot be caused from outside. It has to happen in the program's own process, ideally in the GUI thread, because that is where a real fault would hit while outputs are driven.

I'll add a second environment variable, KELT_TEST_CRASH. Its value is a word for how to crash, a blank, and a file path. The constructor splits the value at the first space into crashHow_ and crashWhen_. If there is no space, both stay empty and nothing happens. In look(), once done_ is true and access(crashWhen_, F_OK) says the file exists, the hands crash. The file is the test's trigger. The test can wait until the journal shows the outputs on, then create the file, and the next timer tick crashes in the UI thread. I prefer that to a delay, because a delay would race with the task actually finishing.

The kinds of crash need care. A null-pointer write is caught first by AddressSanitizer's own SEGV report, and the build runs with ASAN_OPTIONS. So "segv" should instead mmap a PROT_NONE page and write to it, which is a genuine fault. "overflow" recurses through a function whose 4096-byte volatile frame the compiler cannot drop. It also carries a condition that can never be true, so the call cannot be turned into a loop. "abort" calls std::abort. The remaining names, bus, fpe, ill, trap and sys, come from a small table and are raised with std::raise. Raising them is simpler and more portable than provoking each fault for real. The table gives the real faults a signal of 0, so nothing is raised for them after the fact.

The test harness has to change alongside. launch() gets extra environment entries to merge in, plus a hook that runs in the child, through setChildProcessModifier. The child always sets RLIMIT_CORE to 0 so the crashes leave no core files in the test folder. The hook also lets a test adjust signal dispositions before exec. The signal test should print stderr when the exit code is not 0, which will help when a crash path misbehaves. The emergency-message functions in the driver are probably what the program sends from its crash handler. That still needs a look on the program side.

The tests should pin down the following. For every crash kind, after the trigger file appears, the ECU journal's last actuation is the switched-off one and the interface is closed. The exit status also needs checking, whether the process was killed or exited normally. When KELT_TEST_CRASH is absent or malformed, the existing tasks must behave exactly as before.